Today installReferenceHost builds the host and offers its services only on the first call, and every later call ignores the configuration it is given. Callers that install a host with a different configuration, such as tests or the validator, silently get the first one. Each call should produce a host that reflects its own configuration.

At present installReferenceHost keeps a function-static NoDestructor<ReferenceHost>. A static bool lambda calls offerHostServices exactly once, with whatever config the first caller passed, and every call then points g_host at that same host. The header comment describes this as "the one host of the process, built on the first call". The side effect is that a second configuration, for example one that turns the error service off or moves the logs directory, never takes effect. The host must still outlive everything, because a module keeps references to its services until it is torn down at process exit. So I can't destroy the old host when a new one is installed.

I'll allocate a fresh ReferenceHost with new on each call and deliberately never delete it. I'll offer the services with this call's config, the temp path and userStateDirectory(), then make it g_host. That leaks one host per call, which is acceptable given how rarely this is called. Swapping the services inside the existing host would be riskier, since a module may still hold the old ones. The header comment needs rewording to say each call builds its own host. I'm also moving the includes to the consolidated host_services.h and host_os.h headers. A test should install twice with different configs and check that g_host is a new host reflecting the second config.